The TSV escaper and the JSON string quoter each carry their own copy of nearly the same character-escaping loop. They differ only in whether the double quote is escaped and in how other control characters are written as hex. Two copies can drift apart when one is fixed and the other is not. I want both to share one escaping path, with every output byte-for-byte what it is today.

Today `TsvEscaped` and `JsonQuoted` each walk the string and switch on the UTF-16 unit. Both write backslash, tab, LF and CR as `\\`, `\t`, `\n` and `\r`. `JsonQuoted` also escapes `"` as `\"`. Any other control character that `IsControl` flags goes through `HexEscape`: as `\x` with 2 digits for TSV, and as `\u` with 4 digits for JSON. Those three points, the quote and the hex prefix and width, are the whole difference, so I am moving the loop into a file-local helper, `BackslashEscaped`, that takes them as parameters. It sits in an anonymous namespace like `HexEscape`. `TsvEscaped` becomes a thin wrapper. `JsonQuoted` wraps the helper's result in quote characters. I prefer this to having one public function call the other and post-process the result, because the hex form and quote handling have to be decided per character.

The quote check goes in the default branch rather than as its own case label, because a case label cannot depend on a runtime flag. `"` is not a control character, so with the flag off TSV still passes it through unchanged. The reserve no longer counts the two surrounding quotes in the JSON path, which only affects allocation. Tests should pin the exact output of both functions for a quote, a backslash, tab, LF, CR, a low control character, and plain text. That confirms TSV leaves `"` alone, JSON escapes it, and each uses its own hex form.